The include block at the top of the upload source is out of alphabetical order, because stopsignals.h sits before remoteport.h. A comment in the progress handler is also wrapped more narrowly than the rest of the file. Tidy both so the file follows the project's formatting conventions and stays consistent for future edits.

The local headers are mostly in alphabetical order: messagetext.h, portnumber.h and portselection.h come first. Then stopsignals.h appears before remoteport.h and serialerror.h, which breaks the order. That is probably what a formatter with include sorting would flag. I'll move stopsignals.h after serialerror.h. Reordering these includes should not change behaviour unless a header depends on what an earlier one pulled in, and I'll confirm that with a build.

In the lambda connected to PacedSender::progressed, the comment explains why the port stays open for one more SendInterval once sent equals total. It is currently split over three short lines. I'll rewrap it to two longer lines at the project's column limit and keep the wording exactly the same. The code itself stays untouched: display.sent is still updated, progressed() is still called, and the singleShot to finish is still scheduled. No test is needed, only a clean build and a formatter check.